Number-to-digits conversion still records which exponent letter ('D' for doubles, 'E' for singles) a value should show. The picture engine is being reduced to one plain numeric field with no exponential form, so the letter is dead weight. Conversions should return only sign, digits and power.

Today digits_of_double reads the "% .255E" text through read_scientific_writing and then overwrites the result's exponent_letter with 'D'. digits_of_single widens to double, calls digits_of_double, and overwrites the letter again with 'E'. The field only mattered for exponential fields in pictures. The picture engine is being cut down to a single numeric field built from '#', ',', '.' and '+', with anything else refused as error 5. So probably nothing reads the letter any more, and I am dropping exponent_letter from digit_string along with it.

That leaves both functions as plain pass-throughs. digits_of_single still widens to double, which is exact, so its digits do not change. The empty optional for infinity and not-a-number still comes straight from read_scientific_writing. I still need to search the rest of the project for any reader or setter of exponent_letter, such as the old exponential layout, and for tests that compared it. A test should pin down that single and double conversions of the same value give identical sign, digits and power, and that non-finite inputs still give no result.